Every module spells out the caption, icon and owner again each time it shows a message box. Its texts sit in loose string constants. The same warning can therefore look different from one call to the next. Messages whose text needs a file name or similar value also have to be formatted by hand. Each module's messages should be declared in one place, text, caption and icon together, and shown consistently. When memory runs out, there should still be a reliable way to say so.

At present the message-box file defines three caption strings as out-of-line externs, "Tessel", "Warnung" and "Meldung". It offers ShowMessage and ShowFocusMessage, where the caller passes text, caption and flags, and ShowFailure, which hard-wires "Warnung" with MB_ICONERROR. The text-block dialog shows the result: each call pairs kTooMany or kNotWritten with the right caption and icon by hand, and its own kNoMemory duplicates a text that other modules probably need too. I want a Message record of text, caption and flags, with the captions as inline constexpr so modules can build constexpr tables from them. Show takes the record, an optional owner that falls back to GetFocus(), and an optional argument for a single "%s". I size the buffer as the text length plus the argument length plus one. That is enough because the format contains at most one "%s", which the argument replaces. I trim to snprintf's result and treat a negative result as empty.

ShowText covers texts built elsewhere, such as the bracket report, using a kind's caption and flags. Out of memory needs care. Show may allocate a std::string, so ReportOutOfMemory calls MessageBoxA directly with kOutOfMemory's constants. ShowFailure goes away, and any remaining callers still need a look. A test should pin down the "%s" substitution, the behaviour when arg is null (the text appears as written), and the fallback to the focus window as owner.